Every cell of an imported statement goes through the date clean-up: day names are removed, US time zones are blanked, and foreign month words are turned into English. Most cells, such as "GROCER STORE" or plain amounts, contain none of these words. Even so, each word in each table is checked against every cell one at a time, and that adds up over a whole statement. I want a cell that cannot hold any word of a table to skip that table entirely. The results must stay exactly the same for every input, including German months and case-folded text.

Today removeDayNames, replaceTimeZones and TDateHelper::MonthToEnglish each loop over a fixed list of patterns. For every entry they call replaceFirst or replaceText. PairFilter already cheapens a single lookup: it records which characters and which adjacent pairs occur in the text, hashed into 256 and 1024 bits, and mayContain rules out a pattern that needs a missing pair. That check still runs once per pattern, though, so a cell with no date words pays for the whole month table, the German table, both day-name lists and seventeen zones.

My plan is to reject a whole table with one test. Wherever a pattern occurs in the text, its first three characters appear there as three consecutive characters. So while building the filter I also hash every character triple into a 1024-bit set. For each table I precompute, once and statically, the set of its patterns' first triples. If the AND of the two sets is empty, no pattern in the table can be present. Hash collisions only ever let text through, never block it. I prefer a three-character key to reusing the pair bits. Pairs are common in ordinary words, so a union of first pairs over a table of month names would match almost everything. Triples are rarer and make the rejection actually happen. A combined regular expression would also answer the question in one pass, but it would cost more than the searches it replaces.

I put the test in each loop's condition instead of before the loop. That way it is re-evaluated after every replacement, since replaceFirst rebuilds the filter from the new text. replaceText probably rebuilds the PairFilter it is given as well, and I need to check that, because a stale filter there would wrongly stop the zone loop. The test covers the whole table, not only the remaining entries, so it is conservative: it can keep looping when nothing is left to find, but it never stops early while a match could remain.

There are edge cases. A pattern shorter than three characters has no first triple, so firstTriplesOf sets every bit and that table is never skipped. In FoldedText the filter is built from the case-folded text. When folding changes the length, m_folded and m_text differ in size. That path is handled differently, so I simply answer true there and keep the old behaviour. The precomputed triples must be taken from patterns in the same folded form the filter sees. The day names are folded explicitly. The German table lists entries like "MYE" in upper case, and I need to confirm its patterns are folded before I hash them, or a month would be skipped. The Januar and Februar special cases already sit behind mayReplace and stay as they are.

The same motive drives a simpler character set in the amount clean-up. There, a mark is ruled out when any of its characters is missing from the text, and the set is rebuilt after each replacement. I'll keep both files consistent in spirit.

Tests should pin down that "GROCER STORE" comes back from MonthToEnglish unchanged. They should also check that German and other foreign month words are still translated, including "M\u00e4rz" and "MYE", and that Januar still does not turn January into Januaryy. Day names, both long and short, must still be stripped, and "2/3/2020 EST" and a four-letter zone like AKST must still become spaces. A text whose case folding changes its length must keep its current result.